Right after each login the client searches every wish-list entry at once. On a reconnect after a server restart, the other users have usually not logged back in yet, so these searches mostly come back empty. Each search also opens a new results tab and brings it to the front, so every reconnect piles up duplicate tabs and pulls the user away from what they were looking at. Wish-list searches should wait a little after login. Each wish should keep a single tab that is refreshed, not duplicated, and background searches should never change the visible tab.

Today `OnConnected` clears the message and then loops over `g("wish_list_item").SortAlphabetic(true)`, calling `Search` for each wish. Every request that comes back goes through `OnSearchRequest`, which builds a fresh `SearchResultsForm` tab and focuses it. This causes two problems. The searches leave before peers who lost the same server have had time to log in again, and every login adds one more tab per wish, with each one taking focus.

I'll give the form a single-shot `QTimer` that `OnConnected` starts, with a 30-second default and a setter so tests can shorten it. When the timer fires, `SearchWishList` checks that the client is still logged in. If it isn't, it does nothing, and the next login restarts the wait. The loop also stops at the first search that isn't sent. To route the resulting request to the wish's own tab, I set an optional holding the wish text around the call to `Search` and compare it in `OnSearchRequest`. That probably relies on `SearchRequested` being emitted synchronously, which I still need to confirm. Tabs are tracked in a map of `QPointer` keyed by wish text, so a tab the user has closed is simply recreated. Reusing a tab means dropping its old request, its results and its row nodes from the store first, because those nodes are named by row addresses and must not outlive their rows. After that I clear the tree, connect the widget to the new request item and remove the disconnected items. Ordinary searches keep their current behaviour: a new tab that is focused.

A test should check several things. Nothing is searched before the delay ends. After the delay there is exactly one tab per wish, and the current tab is unchanged. A second login reuses those tabs. Being logged out when the timer fires sends nothing.